The main window's button identifiers have very generic names like "close button" and "minimize button", declared as plain enum values at global scope. That makes it awkward to write tests that use the main window together with the game window code: we want a window test that opens the game and returns to the portal, and that test needs both sides in one translation unit. The main window's button names should be clearly its own, so both can coexist. Nothing about how the buttons hit-test, draw or behave should change.

The main window's buttons are an unscoped enum, MainButton, with values kCloseButton, kMinimizeButton, kHomeButton, kPayButton, kServiceButton, kForumButton and kSpareButton. Because the enum is unscoped, those names go into the enclosing scope of every file that includes the main window's header. The window test is about to pull in the game launcher and game window headers so it can drive WM_OPENGAME and WM_BACKTOPORTAL against a real game window. The game side probably has its own close and minimize buttons, and generic names like these invite a clash or at least a confusing overlap. The main window's names need to become unambiguous.

Making MainButton an enum class would scope the names, but the code treats buttons as plain ints everywhere: kMainButtonRects[button] indexes an array, HoverBit(button) builds a flag, kDrawOrder is an array of int, ButtonCell takes an int, and OnLButtonUp computes button - kHomeButton to index kLinkAddresses. A scoped enum would mean casts at all of those sites. A namespace would also work, but the header already uses a kMain prefix for kMainButtonCount and kMainButtonRects, so giving the enumerators the same prefix (kMainCloseButton, kMainMinimizeButton, and so on, including kMainSpareButton) matches what is already there and keeps the values, order and int conversions exactly as they are.

The renamed identifiers have to be carried through everywhere they are used. That means kDrawOrder in the header, the hand-cursor rule in MainHoverAt, the switch in CMainWnd::OnLButtonUp and its link-address arithmetic, and the comment above kLinkAddresses that describes button order "from" the home button. In the tests, that covers the hover, click and cell rules tests and the loop in the hover redraw window test. kNoButton and kMainButtonCount keep their names. The enumerator order must not move, because hit-test precedence ("close wins the overlap"), kButtonPngs and the link-address offset all depend on it.

Since this is only a rename, the rules tests should pin down that behaviour has not changed. MainClickAt still returns the close button at 1040,110 when it is hovered, and returns kNoButton when only minimize is hovered at that point. ButtonCell still yields the same rectangles for close, minimize and forum, and an empty rect for the count. The broader window test can then include the game headers and check that opening a game hides the portal and that leaving or exiting tears the game window down.